The test that interrupts a render and checks that the old PNGs survive no longer exercises an interruption. Rendering a few thousand pictures now finishes almost instantly, so the signal arrives after the render is done. The test should reliably catch the render while it is still running.

InterruptedRenderKeepsTheOldPngs first renders a small file, Dots(3), into the output directory and keeps the sheet bytes. It then writes many.bin with Dots(5000), forks a child to render it, and signals the child. Afterwards it checks four things: no temporaries remain, sheet.png is byte-identical to the old sheet, entry-5000.png does not exist, and every file left in the directory reads as a PNG. The trouble is probably that rendering no longer syncs after every file, so 5000 pictures finish in a blink. The signal then lands after the render has completed or during cleanup, and the test either passes without testing anything or fails on the old-sheet check.

I'll raise the input to Dots(60000) so the render is still under way when the signal comes. I prefer that to adding an artificial delay or a test hook in the renderer. I'll also add a comment saying why the count is so large. The check for the last entry moves to entry-60000.png so it still names the final entry. The existing assertions stay as they are, and they are what pin down the behaviour. The per-file ReadPng loop still has to pass on whatever files are left.